Creating an AVI from a recorded sequence is slow. Every frame is read, decoded, encoded and written on the creating thread, one after another, so the multiple cores sit idle. The export should overlap that work across frames so long sequences finish sooner. The file must still hold the frames in order, and errors and cancels must still be reported honestly.

In `AviCreation::createAvi` the loop calls `writer->writeBitmap` for frames it has already decoded for display, or `writeJpegFile` on the JPEG copy path. It then waits for each frame to be coded and muxed before going on to the next. The writer now offers queued variants that do the reading, decoding and per-frame encoding on worker threads. Output order stays the same, and the bitmap bits are copied, so this loop can just switch to them. Since the bits are copied, reusing the display buffer for the next frame is probably still fine, but I want to check that. I am switching to the writer's queue calls rather than parallelising in the caller, because the ordering and muxing already live in the writer.

The catch is that a failure now surfaces one or more frames late. The failing HRESULT may belong to an earlier frame, and `lastError()` explains it. Since `finish()` flushes, frames still in flight get written even after a cancel or break. I note that next to the `finish()` call so nobody assumes a cancel stops writing at once. A test should check that the frame order in the output matches the input, and that a bad frame mid-sequence gives a failure with `framesWritten()` equal to its index. It should also check that a cancel still produces a readable file holding exactly the frames reported.